Image lists in the container can only report the transparent colour of an item's first image. There is also no way to ask whether an item keeps a mask. Drawing an item "with effect" ignores the transparent flag and just draws the item plainly. Wave list items hold their sound as a raw byte vector, not as a wave object. So nothing can inspect or edit the sound, and editing does not mark the item as changed. Callers need per-image transparent colours, the masked query, transparent effect drawing, and wave items that carry a real wave object.

Today TKelImageList::ItemTransparentColor takes only a list index and always asks the strip for image 0. That is wrong for strips whose images carry different transparent colours. DrawItemEffect takes a trailing bool but leaves it unnamed and forwards to DrawItem, so the transparency request is dropped. On the wave side, TKelWaveListItem stores a std::vector of bytes. ReadData reads the block, throws on a damaged item, and moves the vector in. WriteData writes the head and the vector. Assign copies the vector.

For the image list, I extend ItemTransparentColor in the base interface with an imageIndex parameter that defaults to 0, so existing callers keep their meaning. The bitmap list only has one image per item, so it accepts and ignores the new index. The image list passes the index through to GetTransparentColor, after the same ItemExists check. The fallback stays 0xFFFFFF. ItemMasked becomes a virtual on the base that returns false by default. The image list overrides it to report the strip's Masked() flag, and returns false when Strip returns null.

DrawItemEffect now returns early when the item doesn't exist. Otherwise it calls the strip's DrawClipped over Bounds of the strip's width and height at x, y. The flags are kbfTransparentColor when transparent is set, else 0, and the key colour is that image's own transparent colour. I route this through DrawClipped, not DrawItem, because DrawItem has no way to carry the transparency flag or a per-image key colour.

For waves, the item holds a TKelWave member. Its constructor wires Wave.OnChange to the item's Change(), so edits to the sound propagate like any other item change. WriteData tests Wave.Empty() for the image flag and writes Wave.Bytes(). ReadData keeps the important ordering: it always reads the data block, even for an empty wave. If it didn't, the next item would be read four bytes early. It then keeps the damaged-item check, wraps the bytes in a TBytesStream, and loads the wave from it. Assign uses Wave.Assign. One edge case still needs a look: loading an empty block, where the wave should come out Empty(). The empty-wave test relies on that. The header also gains the kelwave include.

Tests should check that a real wave image survives a write and read byte for byte, via Wave.Bytes(). They should also keep the empty-then-nonempty list case in step, compressed and uncompressed. The fake RIFF bytes used now probably won't parse as a wave, so the tests should build a proper image with a helper. It would also be worth pinning that ItemTransparentColor returns the per-image colour for a nonzero index, and that ItemMasked is false for a missing item.